The data rows in the suffix-deletion test are written on single lines, which does not match what the project's code formatter produces. The test data should be laid out the way the formatter wants, so a format check over the tests passes and later edits don't cause unrelated reformatting noise.

The data function for the suffix-deletion test adds five rows: "matching suffix", "other suffix", "whole text", "suffix longer than text" and "suffix in the middle". Each row puts the text, suffix, expected result and deleted flag on one line. The formatter probably breaks between adjacent string-literal operands in a `<<` chain. So it wants the text and the suffix on their own lines, aligned under the first `<<`. The expected result and the bool stay together on the last line. I'll apply exactly that layout and change no values. A `// clang-format off` block would avoid the churn, but it would leave these tests as an exception to the project style, so I won't use it.

This is a layout-only edit. The column types and the row contents stay identical, including the empty expected result in "whole text". Other test files with the same chained data rows need the same pass. Their layout depends on the same rule, and some long rows also move the whole chain onto a continuation line. No new test is needed. The existing data-driven test should still run the same five rows with the same outcomes, and the formatter should report nothing further to change in this file.